The thermistor dialog's chart offers no way for other code to reach the curve plotted on it. Only the QCustomPlot widget is available, so callers cannot update or inspect the plotted thermistor curve directly. The dialog should keep its plotted curve and make it available to callers.

The dialog class already exposes its widgets through small const accessors: TypeList returns cbThermistorType0, Chart returns Chart1, and there are others for the header, the check result and the check-resistance field. The chart, though, is only reachable as the whole QCustomPlot. Anyone who wants to refresh or read the thermistor curve has to go through the plot's plottables and find it by hand, which is fragile. I'll add a QCPCurve* member, Series0, next to Chart1, plus a matching Series() accessor that follows the existing pattern. QCPCurve only needs a forward declaration in the header, placed with the other forward-declared Qt classes.

A curve suits this better than a QCPGraph because it keeps points in insertion order and doesn't assume x only increases, which probably fits a resistance/temperature relationship. The constructor, probably in the matching source file, still needs to create the curve on Chart1 and assign Series0. Until it does, Series() returns an uninitialized pointer. QCustomPlot owns the curve, so the dialog must not delete it. A test should check that Series() is non-null after construction and that the curve belongs to Chart().